The paged focal-mechanism driver has tests for where its nets go on the page, but none that reads back what one net actually contains. Nothing checks that the two nodal planes and the P, B and T axes land where a published catalogue puts them, or that each axis gets its own symbol. I want a test on a real event, the 1976 Tangshan earthquake from the Global CMT catalogue. It should cover the paged driver, a change of the P symbol through the symbol menu, and the one-page driver. It should also confirm that the plot attributes a caller set are left as they were.

The paged-driver tests check the frame each net gets in its subplot and how the page menu behaves. None of them opens a net and checks its contents against independent numbers. The Global CMT table has both published planes for M072776A (strike, dip and rake in columns 7 to 12) and the P, T and B axes as azimuth–plunge pairs starting at column 13. That is a good reference: the planes' end points and the axis symbols can be compared with where the Schmidt net puts those directions. The net-fixture projection helper computes those positions, and I work in net units around the 4 cm centre with a 1.5 cm radius.

To read the label's position I need the helper that finds the move placing a text record. Right now it lives privately in the frame-and-symbols test, next to a centre-of-extent helper. I will move both into the shared drawing support header, with a Point alias for the pair of doubles, so the paged-driver test can use them. For a symbol's position I do not use the centre of its extent. For a triangle, the middle of the bounding box is not where the symbol sits. So I take the mean of the corners and leave out the repeated closing point. That works the same way for the circle, the square and the triangle.

I sort the paths by size. The two planes are the 40-point paths, running from strike to strike plus 180 degrees. Every other path after the first plane is a symbol. The expected symbols are six, P, B and T for each plane, in that order. The P symbol is a circle with more than ten points, and its width should match the symbol size in centimetres. B is a square with four sides and T is a triangle with three. If the count of planes or symbols is wrong, I report it and stop, instead of indexing past the end. The tolerance of 0.035 net units allows for the published axes being rounded, roughly within 1.5 degrees. The label "(Tangshan 1976)" should be centred, 0.2 net units below the circle, and lowered by half the 0.4 cm text height. The page captions "Page 1/1" and "Data 1 -> 1" start at 2 cm, at heights of 28 and 27.7 cm.

The attribute check is simple. I set the symbol size, text height and justification in mode 1, run the driver, and read them back in mode 3. They should be unchanged. The same run checks the menu text. The paged driver shows an "angles in radians" line, and the one-page fpsseis3 does not. Both share one menu builder, so only that line, the driver name and the plot file name differ between them.

The second run sets option 310 with standard type 100 and keeps the other pair as it is. The echoed set-up and the count of "SET UP IS OK" prompts should show that the pairs are edited without being stored. Then I drop the 40-point and 200-point paths and single points. The diameters and ticks come first, and the last six paths are the symbols. P is now a 2-point radial line starting at the published P axis, and B and T have the same point counts as before.

Last, fpsseis3 on the same mechanism should lay out its subplot the same way, with the 0.5 symbol size in force. So I reuse the same net reader, this time with 0.5.